The "Use DAT Names as Captions" option should survive a restart. When a user has turned it on, the game list should show DAT names as soon as the program opens. They should not have to switch the option off and on again, and startup should cost nothing extra when the option is off.

At startup, Main imports the game folders from the registry and opens the play history, which is owned with the settings file, so the owner lock is held by then. It then installs the window factories. Nothing in that sequence touches the DAT-caption feature. VerifyCaptions_Enabled probably reads a persisted setting. VerifyCaptions_SetEnabled probably does more than store it, likely preparing whatever GameList_ShownCaption needs. So a saved "on" state probably is not honoured until the user toggles the menu item.

My fix is to call VerifyCaptions_SetEnabled(true) only when VerifyCaptions_Enabled() already reports true. That re-applies the saved choice without changing it, and a disabled setting costs nothing. The call goes right after History_Open, once settings are available, and probably before the main window fills the list. I still need to confirm that SetEnabled tolerates being called before any list exists. A test should pin down two things: with the setting saved on, the first list fill shows DAT names; with it off, it shows the plain titles.